The check of a stored `expected_tool_call` is one long function doing two jobs. It checks the call's shape: the tool must name a workflow step, and `arguments` must be an object, which may be absent when recorded by hand. It then checks, field by field, the arguments the engine's dispatch reads when it runs the step itself. The second job is buried at the end of the first, so it is hard to read on its own and cannot be run separately. I want the two kept apart, with every refusal, message and by-hand exemption exactly as it is today.

Today `call_fault` reads `tool` from the call and refuses anything `is_step_tool` rejects. When the use is `RecordUse::by_hand` and the call has no `arguments` key, it returns none. Otherwise it requires `arguments` to be a dict. It stops there for by-hand records. Only for engine-run records does it fall through to the long tail: `agent` and `skill` must be text, and further checks follow that probably depend on which step `tool` names. The shape part and the dispatch part share one body and meet only at that early return.

I will move the tail into its own function that takes the tool and the already-checked arguments dict and returns the first fault or none. `call_fault` keeps its comment, its shape checks and its by-hand exits, and ends by returning whatever that function gives. I pass `tool` explicitly rather than the whole call, because the dispatch checks should not read the call again, and the tool is the only other thing they might need. I do not want to make the new function take `RecordUse` and do the by-hand skip itself. Deciding when dispatch matters belongs to the caller, and keeping the helper free of it means it states only what dispatch reads. Order matters: the helper must only ever see a real dict, which holds because `call_fault` checks `is_dict` before calling it.

Nothing outside should notice. Every message still names `expected_tool_call.arguments.<field>` through the same `wrong_kind` calls. The helper has to sit above `call_fault` in the file. Tests should pin the unchanged behaviour: a non-step tool is refused with its name or kind, and by hand a missing `arguments` passes. By hand a non-object `arguments` is refused, while an object with bad fields passes. Engine-run records still get the `agent`/`skill` text refusals.